When an earlier update cannot be settled, or cannot be finished or undone, the notice that lists what is missing puts that detail in parentheses in the middle of a long sentence. It reads awkwardly. The detail should stand as its own capitalised sentence, and the advice on what to do next should be clearer about restoring files from the update's copies or reinstalling.

Today `stuckUpdateNotice` and `uncheckedUpdateNotice` splice the unsettled text in as " (missing: …; could not be put back: …)" just before the closing period. The unsettled string begins lowercase, with "missing:", because it is a fragment built for that position. I want it to read as its own sentence. I'll keep it lowercase at the source and add a small helper, local to this file. When the string is empty, the helper returns nothing. Otherwise it returns a leading space, the text with its first letter upper-cased, and a final period. The helper assumes the first character is a lowercase ASCII letter. That holds for "missing" and "could", but it needs a look if the string can ever start with anything else.

While I'm at it, I'll reword the set-aside notice so the two remedies are distinct. One is to restore from the update folder's copies and then delete the set-aside journal. The other is to delete it and reinstall. The expectations need updating in both tests. The journal test should check the whole unsettled sentence in the stuck notice. The file-level test should look for "Missing: bin\gone.dll; could not be put back", which confirms the capital letter and that both parts share one sentence.